The safety test for a failing unpacker fakes one that exits with code 7, but no real unpacker fails that way. A real one exits with its own code for an archive it refuses. The test should fake that realistic code so the failure case reflects what users actually see and the expected message stays believable.

In RunSafetyTest, the "failing" case writes a script that prints "no room for the spool" to stderr and exits 7. The case then expects the stop message to contain "exit code 7", "spool.zip" and that stderr text. The number 7 is arbitrary. The unpacker's own code for an archive it refuses is 1, so I want the fake to exit 1 and the expectation to read "exit code 1". A short comment on the case explains where the 1 comes from, so nobody later takes it for another arbitrary value.

The other cases stay as they are: missing, not executable, and not ending with its 2-second bound. The test still has to confirm three things for the failing case: the reported exit code matches what the script returns, the archive name appears, and the unpacker's stderr is passed through. One point I still need to check in the reporting code is that exit code 1 is treated as a failure, and not handled specially as a warning or a success.